The window keeps two separate records of its caption labels. The runtime holds one list of label widgets and the draw announcer holds another, and each label is registered with both. Draw start and end events also take a detour: the draws tell the runtime, the runtime passes them to the window through stored callbacks, and the window passes them to the announcer. I want one registry of labels that the announcer reads from, and the draw notifications delivered to the window directly. That way the two lists cannot drift apart.

Today MainWindow::createControl calls both runtime_.attachLabel and drawAnnouncer_.attachLabel for each wired label. The announcer's attachLabel stores the widget in its own array of nine QPointer<QLabel> entries, indexed through a local slot helper, and sets the accessible name of the number labels. QtRuntime keeps an identical array with its own slot helper. QtRuntime also overrides drawStarted and drawEnded: it prepares the beep and then calls the std::function listeners that the window installs through observeDraws. The duplicate arrays and the listener plumbing are the smell.

My plan is to have QtRuntime own the only table, as a PerLabel<QPointer<QLabel>>, and expose a const label() accessor. The announcer then takes a const QtRuntime& and looks up labels through it, in textOf, settleNumbers and numberPositionOf. Because the announcer no longer sees labels arrive one at a time, naming them becomes a separate nameNumberLabels pass. The window calls it once all controls are built and before Form_Load. It loops over positions 1 to kNumberLabelCount and skips any label that is missing.

For the draw events, I make MainWindow a private DrawObserver and pass `this` to the form, instead of keeping callbacks on the runtime. Preparing the beep moves into a public prepareBeep that the window calls as each draw starts. This assumes the form and the Runtime interface accept an observer, which I still need to check. Tests should pin down three things: the number labels get names from "1番目の数字" onward, numberPositionOf still returns 0 for other widgets, and the beep is still prepared when a draw begins.